At start-up, once the login dialog closes, the main window checks the signed-in user again over the working connection. It does this by reading that user's stored password and comparing it with the typed password held in memory. Password checking is moving to the server, which will check the password at login and refuse calls from any connection not tied to the signed-in user. The start-up check should follow the same model. It should confirm that the server has tied this connection to the user who logged in, and it should no longer read or compare a stored password.

Today `prcStartUp` takes the typed password out of `TfrmLogin::cLoginPassword` once the dialog returns. It then opens `qryUserLoggedIn` for `iCurrentUserID` and accepts the user only when all of these hold: exactly one row comes back, the login name matches in upper case, `fncVerifyPassword` accepts the stored `cUserPassword` against the typed text, and `bActive` is set. This is the only reason the file includes the password-hash header. Once the server checks the password at login and keeps credentials in its own place, this comparison has nothing to compare against. Doing it would also keep password handling in the client.

The login form will hand over a token, `cLoginToken`, instead of the password. Here I exchange it out of the static the same way the password was, and clear `cLoginPassword` so nothing lingers. I pass the token to `dmConnect_.fncLoginBind`, which asks the server to tie this connection to the user whose password it checked and returns that user's id. Any `std::exception` counts as id 0. I clear the token right after the call. The user is accepted only when the bound id is non-zero and equals `iCurrentUserID`. Only then do I open the query, still requiring one row, the matching upper-case name, and an active flag.

Edge cases: a bind that throws, a bind that returns 0, and a token bound to a different user than the one the dialog reports all fall through to the existing refusal path. That path calls `qry->close()` even when the query was never opened, which is probably harmless but worth a glance. `bindRefusal` is filled by the bind call but not used in this function. Whether `qryUserLoggedIn` still selects `cUserPassword` needs a look, because that column may no longer be where passwords live.

Tests should pin down four cases. A normal login starts up. A start-up with an empty or foreign token ends the application. A deactivated user is refused even with a valid binding. The test shell state also has to clear `cLoginToken` between runs.